The HardwareDataTest fixture points XDG_DATA_HOME at a temporary directory so the tool's data path lands there. When other tests in the same test binary have switched on the toolkit's process-wide standard-paths test mode, the data path ignores that variable. Then the fixture's setup assertion fails, or files land elsewhere. The fixture should work whatever state earlier tests leave behind.

Right now SetUp saves and overrides XDG_DATA_HOME, then asserts that Hardware::getDataPath() starts with the temporary directory's path. That only holds if QStandardPaths resolves data locations from the environment. Other tests in this binary probably call QStandardPaths::setTestModeEnabled(true), which is global to the process. With test mode on, QStandardPaths redirects to its own test locations and ignores XDG_DATA_HOME. So this fixture's result depends on test order, which makes it a hidden coupling.

I'll have SetUp record whether test mode was on via isTestModeEnabled() and turn it off before the getDataPath() assertion. Turning it off matches how the real tool runs, which is what this fixture wants to exercise. TearDown has to restore the recorded state so the tests that rely on test mode keep it. That state needs a new member next to the saved env var. Fixing this only inside the fixture avoids touching the other tests. The existing assertion in SetUp already pins the behaviour, and it should hold whether tests run alone or together.